The Wi-Fi dialog refuses any command line that is not exactly four fields each ending in ";", even one the user has edited by hand on purpose. Hand-edited lines should go out as typed. Only a ";" typed into the network name or password, which the built line would carry as a field separator, should be refused.

Today WifiDialog::write passes the command line text to WifiLineHasFourFields. That check requires the line to end with ";" and hold exactly four ";" in total. It was meant to catch a ";" inside the SSID or password, but it judges the line, not the fields. So any deliberate hand edit with another shape is blocked, and the check cannot tell the two cases apart. I will judge the typed fields instead. WifiFieldsHoldSemicolon reports whether the ssid or the password contains ";". In write, I apply it only when the command line still equals WifiCommandLine built from the current name, auth index, encryption index and password. A line the user has changed goes out untouched.

The header declaration and its message constant change together. The message drops the four-field wording and keeps only the ban on ";" in the name or password. The unit test should pin three cases: empty fields give false, a ";" in the SSID gives true, and a ";" in the password gives true. A dialog test that a hand-edited line is sent as typed is probably worth adding too.